Rounding a deep number into an MPFR value gives no sign of whether the result is exact or which way it was rounded. Error-bound code needs to know when a number like the view bounds or Julia constant is held exactly at a given precision.

Today `RoundInto` returns nothing. When the number was read from decimal text, it rebuilds the text from `decimalDigits_` and `decimalExponent_` and calls `mpfr_set_str`. That call only reports whether parsing succeeded, not how the value was rounded. Without decimal digits it calls `mpfr_set`, whose ternary value is thrown away. I want MPFR's ternary value back from both paths: 0 means `out` holds the number exactly, and the sign gives the direction of rounding. The direct iteration is about to round the view's bounds and the constant afresh at each precision, so it needs this.

`mpfr_strtofr` parses the same base-10 text with the same rounding and returns the ternary value, so it is the natural swap. Passing `nullptr` for the end pointer is fine because we build the text ourselves. The header comment should say what the return value means. Existing callers that ignore the result keep working. A test should pin down that exactly representable text like "0.5" returns 0 and that "0.1" returns nonzero, with the sign matching the direction it was rounded.